The Profile window gives up whenever a hop has no terrain profile. The user gets only an empty chart with a refusal message, even when the hop length and frequency are known. It also leaves out several things the study could report. It says nothing about the space-diversity antenna. It gives no alignment (azimuth, elevation, distance) for either end. Each rule's met or not-met result is buried in one long sentence.

Wanted: with no terrain, still draw the hop over level ground between the station heights, and say plainly that it is drawn that way. Check the diversity antenna against its own rule. Show the path ends on the chart. List the rules in a table rather than in prose.

Today `draw` calls `refusal()`, and if that returns any text it shows `emptyProfileChart(why)`, clears the heights text and stops. A hop with an empty `sites_.profile` always ends there. That happens even when `record.hopLengthKm` and `record.frequencyGHz` are both positive, which is enough to study the path over flat ground. `rulesOf` also reads `sites_.profile.back()` for the path length, so it cannot be used with any other profile. The per-rule verdicts are appended to the heights sentence in a loop over the rules.

I let `draw` fall back to a level-ground study. The fallback needs an empty profile, a positive hop length and a positive frequency. In that case I build a `TerrainProfile` with `levelGroundProfile(hopLengthKm, {station1HeightM, station2HeightM})`, which interpolates the ground between the two station heights and adds no clutter. The local therefore becomes a copy rather than a reference. `rulesOf` now takes `pathKm` as a parameter, so it works with either profile.

I keep the refusal text and prepend it to the chart verdict after "Drawn over level ground between the station heights." The user should know the picture is not real terrain. In that case I also suppress the lowest-heights text, because heights found over invented ground would be misleading. If the refusal applies and level ground is not possible, the old empty chart stays. That path now also clears the rule table with `showRules({})`, so stale rows do not linger.

The study part moves into `drawStudy`, so the level-ground and terrain cases share one path. The clamp on `settings.ruleSet` was written inline in `onRuleSetChosen`, and now the diversity rule needs the same clamped value. I pull it into a `setOf` helper instead of copying it.

`studyProfile` gets `diversityClearanceRule(setOf(settings))`. `studiedHop` now carries the antenna spacing only for space diversity, so `study.diversity` appears only for space-diversity hops. When `study.diversity` is present and its `lowestM` is finite, the heights text reports the lowest diversity antenna that meets its rule. The chart input grows to carry the studied hop, the rules and `pathEnds(sites_.stations, hopLengthKm, tips)`. The tips are station plus antenna heights. I expect `pathEnds` to leave the azimuth empty when a site is missing, as the command-line printer assumes. The per-rule prose goes away, and `profileRuleRows` fills a table instead. This needs `showRules` on the view, and the chart and rule-table headers. The "profile ends at" warning now reads its distance from `profile.back()` directly.

Tests should cover several cases. A hop with no terrain but a positive length and frequency should draw a chart whose verdict starts with the level-ground sentence and contains the refusal, with the heights text empty. A hop missing its frequency should still get the empty chart and an empty rule table. A space-diversity hop should report its lowest diversity height, while a hop without space diversity should not. Out-of-range `ruleSet` values should clamp the same way in both callers.